The tests cannot easily check what the status file says after a status update. The test double of Core writes the file beside its home, but no test reads it back. The tests should be able to assert on its JSON content, for example on the synchronised directory and its delivery hash.

The test subclass of Core overrides statusFilePath() so that the file lands in the temporary directory, not in the host's runtime location. To inspect it, each test would have to call onStatus(), open the file and parse the JSON by hand. I want one helper that does this and returns a QJsonObject. It calls onStatus() first, so the result always reflects the current state and never stale contents. If the file cannot be opened, it returns an empty object instead of failing, and the test's assertions on missing keys then report the problem clearly. This needs the QJsonDocument and QJsonObject includes.

The other side of this work adds a SwitchedDirectory that carries the verified work directory and the XXH64 of its TF. The status JSON probably needs to report these, and that still needs a look in Core. The tests should pin down the fields the status holds after a switch, and what it holds before any synchronisation.